Creating a bridge on a Node always asks for the saved default port. That port is usually already held by the Node's proxy or by an existing bridge, so the Node refuses the new bridge. A new bridge should take the next free port on that Node instead.

Right now createBridge sends defaults.port as the bridge's listen port. It does not check what already listens on that Node. The Node's proxy typically sits on that very default, so the request is refused. The default port is shared settings, and I don't want to rewrite it. Instead I'll pick the port per request. The taken set is built from two sources: the ports of bridge rows whose nodeId matches the Node, and, when the Node has an agent endpoint, the port reported by /proxy/status if the proxy is running or enabled. A failed status call should just leave the proxy's port out of the set.

I'll keep the search itself as a pure free function, firstFreePort(preferred, taken), in the proxy namespace so it can be unit-tested. It clamps the preferred port into range and steps upward from it. Past 65535 it wraps to 1024, so the wrap never lands in the privileged range. It returns 0 when every port is taken, and the caller then falls back to the preferred port. Data-driven tests should cover three cases: a free preferred port is kept, a port held by the proxy and a bridge moves to the next one, and a port at the top wraps to 1025 when 65535 and 1024 are both taken. A page-level test against the simulator should check that the new bridge ends up on base + 2.